NTFS recovery gives up or loses data in three common situations. If the MFT's first record is unreadable or damaged, the volume fails with "Load MFT failed" even though $MFTMirr holds a good copy. The same holds for the other early system records. Named data streams (alternate data streams) are never listed, so their contents cannot be found or recovered. Records whose update sequence check fails partway through are used without any warning. The goal is to fall back to the mirror where it can help, to list each named stream as its own recoverable item under its file, and to mark and log torn records.

Today `LoadMft` reads record 0 at `mftCluster_ * bytesPerCluster_`. It checks the magic and adopts the record size that record 0 states. It then builds a `CMftRecord` and rejects it if it is `Damaged()` or lacks data. Any failure returns 0, and `ParseVolume` logs "Load MFT failed." and stops. `ReadRecord` has a similar weakness: it reads through the MFT's data runs only. A bad sector in the first few records therefore loses them, even though the boot sector gives `MftMirrorCluster` and the mirror copies at least the first four records. I will read that cluster into a new `mirrorCluster_`. I will move the record-0 reading into a helper that takes a cluster, so `LoadMft` can try the MFT first and then the mirror. It logs when the mirror is used, and skips the retry when both clusters are the same. In `ReadRecord`, a short read or a wrong magic for a record number below four falls back to reading the mirror directly. That read is bounded by `totalClusters_` and guarded against multiplication overflow. The mirror only holds the records as they were when it was last written, so I keep the fallback limited to those first records and to cases where the MFT copy really failed.

Torn records are the second gap. The record class now knows how far its fixups checked out (`Torn()`, `ValidBytes()`). `ProcessRecord` will mark such objects `Damaged` and log the record number, name and the byte where validity ends. It keeps using the valid part rather than dropping the file, because partial metadata still beats nothing in a recovery tool.

Named streams are the larger piece. `ProcessRecord` reports one object per name and only the unnamed data. I want each named stream as a child object called "file:stream" with its own size and first cluster. It inherits the file's times and its Deleted/Damaged flags, and carries a Stream flag. The hard part is ids, because recovery later resolves an object back to a record through `object.id`. Reusing record numbers would collide. So stream ids start at `recordCount_`, which I set as `firstStreamId_` after the MFT loads. A list maps each stream id to its record number and stream name. Walk threads append to this list while recovery may read it, so a mutex guards it. Ids stop before they would pass `INT32_MAX`. If `firstStreamId_` is 0, no MFT was read and no streams are reported.

Streams only make sense when the record can be read again by its number. Records found by content through `ReportRecordImage` therefore pass `inMft = false` and get no streams. Folders get none either. After reporting, scratch goes back to the unnamed stream so the state does not leak into the next record.

`FileRead` and `SectorRuns` each repeat the same logic: read by position for content-found MFT records, otherwise by id, then parse and load the attribute list. I will fold both into one `LoadObjectRecord` that also maps stream objects to their record and calls `SelectStream` before loading the attribute list, so extents come from the right stream. A stream object never takes the read-by-position path, since its `start` is a data position, not a record position.

Tests should cover several cases. A volume whose record 0 is corrupt but whose mirror is intact should parse and log the mirror message, and a broken record 1–3 should be read from the mirror. A file with a named stream should yield a "name:stream" child whose id is at least the record count, and whose `FileRead` returns the stream's bytes while `SectorRuns` gives the stream's runs. A record torn after its first stride should be flagged Damaged. Records found by content should produce no stream children.